Several of the native extension modules each carry their own private copy of an identical helper. It fetches an attribute by a pre-built name object and turns a failed lookup into a C++ exception. Having the same few lines pasted into every module is duplication with no purpose. A fix or behaviour change would have to be made in each copy and could drift between them. The request is to have all these modules use one shared attribute-read helper instead of the local duplicates. Attribute reads should behave exactly as before, including how errors propagate.

In this module, getattr_interned calls PyObject_GetAttr with a name handle held in ModuleState, such as constants_field, identifier, name, init_expression or ast. It passes the result through steal_or_throw, so a missing attribute becomes a thrown error and success yields an owned nb::object. The same definition appears word for word in at least four other modules. That duplication is the whole problem. No caller is broken, but each module keeps a copy that could drift.

My plan is to delete the local definition here and in the sibling modules, and call a shared get_attr instead. A get_attr is probably already available through the common header these modules include, since they already share steal_or_throw, check_status and is_instance. I still need to confirm that it exists, that its signature takes two nb::handle arguments, and that it has the same steal-or-throw semantics. If it differs, for example by returning a borrowed handle or swallowing AttributeError, the nested uses like get_attr(get_attr(node, state.identifier), state.name) would be wrong. I could instead switch to nanobind's own attribute access, the .attr() already used in init_base. I prefer a single named helper that keeps taking the interned name handles directly, so nothing is converted per call and every module stays on one call style.

The call sites in this file are table_of, visit_constant_declaration, gatherer_constants, visit_identifier and stage_call. stage_call passes a freshly built nb::str("constants") rather than an interned handle. That should still work with any helper taking a handle. setattr_interned in another module has no shared counterpart in what I am touching, so it stays as it is. Every module that had the local helper must switch in the same change. Otherwise the build fails on the missing name, or two definitions collide if the shared one lives in an inline header.

Tests should pin down that behaviour is unchanged. Constant gathering and resolution should still substitute initialiser expressions. Redeclaration should still raise through redeclaration_exception. A missing attribute on a node should still surface as a Python AttributeError, not a crash or a silent None. Running the existing suites for each touched module should cover the other files too, since only the helper's source changes.